Starting the app, especially the demo, waits on the sound server before the window appears. The demo probes the server for a microphone carrying its chip's IDs. Listening loopbacks left by a crashed run are unloaded at startup, and the chip's microphone state is read while the window is still being built. The window should show first, with this sound-server work done once it is visible.

Today UseSoundServer always creates a PulseMicrophone. In the demo world it then calls HasSourceOf with a 300 ms budget to decide between that server source and virtualMic_ (gain 75). The PulseListenSwitch constructor immediately calls UnloadMarked to clear loopbacks a crashed run left behind. MainWindowConstruction calls ReadMicStateOfChip during construction. All three can delay the first frame. I want the demo's choice made lazily, so I'll put it behind a DemoMicrophone that takes the demo UsbIds and hands out its endpoint, capture and listen objects, picking a server source or virtual mic at first use. UseSoundServer then no longer probes at all. Leftover cleanup moves out of the constructor into a public RemoveLeftovers on PulseListenSwitch, and also on DemoMicrophone. A new AfterFirstFrame calls it on whichever microphone exists.

main wires AfterFirstFrame to MainWindow::firstPainted as a queued, single-shot connection, so it runs once, after painting. The mic state read moves to ReadMicStateOnceShown. It is guarded by DeviceActive and by MicStateKnown not already being true. The screenshot path calls it explicitly, since it never gets a first paint. The Pulse test for crash leftovers must now call Listen.RemoveLeftovers() itself. It should pin down that only the marked loopback is unloaded and another client's stays.